The search run sends its results through the same port as its window and terminal chores. Every result row carries its own file path, and options are looked up by bare numbers, 2, 3 and 4, that each front end must read the same way. The terminal front end learns which file a failure belongs to only because reading a file entry quietly remembers the path as a side effect. I want results to go to their own destination, which knows the current file, and options to be named, not numbered. Failure reports and output must stay the same.

Today `SearchRun::press` clears results through `port_.clearResults()`. It reads each entry with `port_.fileEntry(i)`. For every match it calls `port_.appendRow(path, chunk, snippet)`, then ends each file with `commitRows()`, or with `discardRows()` when the read fails. So `SearchPort` mixes two jobs: talking to the user and collecting rows. `Form1` keeps a `ResultsBatch pendingRows_` only to satisfy these four calls. `TerminalPort` forwards the last three to its writer and leaves `clearResults` empty. Options are fetched with `optionValue(int)`, using local constants `IgnoreCase = 2`, `SearchForThis = 3` and `SearchForMultiple = 4`. Both front ends switch on 1 to 4 with a `default` that returns false.

The weakest point is `TerminalPort::fileEntry`. It is a const getter, but it writes a mutable `currentPath_` so that `showErrorReport` can prefix non-unreadable failures with a path. That only works because the run happens to read the entry just before opening the file. Any other read of `fileEntry`, such as a progress update, would silently misname the file.

My plan is to give `SearchRun` a second collaborator, a rows sink, and drop the four row methods from `SearchPort`. The sink gets clear, a call that names the file about to be searched, append of chunk and snippet without the path, commit, and discard. I call `beginFile` inside the same trap line 132 where the entry is read, and only when a path came back. A position removed mid-run then neither starts a file nor produces rows. Once the sink knows the file, the terminal writer can report it. `TerminalPort` holds the writer as const and asks it for the current file in `showErrorReport`, so `currentPath_` and the out-of-line `fileEntry` can go. I prefer this to keeping the path in the port under a clearer name. Whoever receives rows already has to track the file to lay them out, and one source for the current file cannot drift from the rows.

For options, I add a scoped enum with `MatchCase`, `IgnoreCase`, `SearchForThis` and `SearchForMultiple`. I change `optionValue` to take it and switch on every enumerator, with no `default`. The final `return false` sits after the switch, so a new option that a front end forgets gets a compiler warning instead of a silent false. The five call sites in the search run name the option outright.

Other code has to change with it. The `SearchPort` interface and the `SearchRun` constructor need updating, and probably any test fakes that implement the port. In `Form1`, the results model gets wrapped by a rows object declared before `searchRun_`, so it is built first and can be passed in. `ResultsTextWriter` has to implement the sink and expose the current file. The discard path keeps its place under `UnreadableFileLine` and still rethrows the read failure. `rows_.clear()` keeps trap line 126, and the append keeps `lines.appendRow`.

Tests should pin down several things. In the terminal, a failure other than an unreadable file is reported with the path of the file being searched, and an unreadable file is reported from the description alone. A file whose read fails contributes no rows, while earlier files' rows are kept. An entry that vanished mid-run starts no file. Each option maps to the right checkbox or command-line flag, including ignore-case versus match-case.